At startup, before the first window can paint, the game font setup queries the system font database to pick a family. On desktops with many fonts this enumeration delays the first paint noticeably. The game should still prefer Liberation Sans and fall back to Arial, Helvetica or DejaVu Sans in that order, but choosing the font should add no startup cost.

Today loadGameFonts calls QFontDatabase::families(), walks the four candidate names, and stores the first one found (compared case-insensitively) in a static QString returned by family(). gameFont then builds its QFont from that single name. Listing the database before any window exists forces Qt to load its font database up front, and that is what holds back the first paint. The lookup only exists to pick one name, yet Qt can already do this: QFont::setFamilies accepts an ordered list and resolves it lazily when the font is first drawn, trying one family at a time. So I will keep the four names as a constant ordered QStringList, drop the mutable static and the QFontDatabase include, and have gameFont call setFamilies on a default-constructed QFont. The SansSerif style hint stays as the last resort when none of the four is installed.

loadGameFonts then only sets the application font, so menus and message boxes still get the 8.25 point UI font. One edge case: family matching moves from my explicit case-insensitive check to Qt's own matching, which is probably case-insensitive too but is worth confirming. Callers that read the font's family() will now see whatever Qt reports for a families list, so any that depend on it need a look. A test should check that gameFont returns the four families in order along with the expected pixel size and weight, and that nothing queries the font database before the first window.